Symbol dictionaries with very many tiny or blank symbols cost far more than their pixels suggest. Each symbol is its own bitmap, so memory and time go mostly to per-bitmap setup that the decoder's work budget does not count. A crafted file can therefore run long or use a lot of memory while staying within its limits. Symbols should cost about their pixels plus a few bytes, and blank ones almost nothing. The budget should also charge for bitmap setup, refinement rows, and symbols copied into a dictionary. Decoded output must not change.

Today a text region takes its symbols as a std::vector<MonoBitmap*> and reads each one as a full bitmap. Every symbol in a dictionary is therefore its own allocation, with its own header and rounding, whatever its size. A one-pixel symbol or an all-zero one costs as much to keep as a small real glyph. The work constants near kRowWork count rows, decisions and items. Nothing counts setting up a bitmap, copying a new symbol into a dictionary that exports only some of its symbols, or the bytes a refinement row moves or takes through typical prediction without a decision. For the smallest symbols that setup is the real cost, and the budget never sees it.

I am moving symbols into a SymbolStore, one packed block of rows with each symbol's size beside it. Blank symbols keep no rows at all. The text region then takes a SymbolList instead of the vector. Because a blank symbol has no stored pixels, I add symbolBitmap to wrap symbol i as a non-owning MonoBitmap over its rows. For a blank used only as a refinement reference, a single zero pixel is enough, since a reference reads 0 outside itself anyway. For a blank that must be drawn, it uses a shared zeros_ buffer. zeros_ only grows, to the largest blank drawn so far, and the budget is charged for each growth. I prefer this to allocating a zero bitmap per instance, which would bring back the very cost I am removing. In readTextRegion, a blank symbol combined by OR or XOR changes nothing, so only its size matters there. REPLACE and the other operators still need real zeros.

The new constants are kBitmapWork, kSymbolCopyWork and kRefinementByteWork. readTextRegion now charges kBitmapWork up front. The other two still have to be charged where dictionaries copy exported symbols and where refinement rows are handled. readGenericRefinementRegion gets optional keep0 and keep1 arguments so that only a column range of the result is kept. The defaults, 0 and INT64_MAX, keep existing callers working. I still need to check which callers pass a narrower range and that the result width matches it. The width and height used for placing a refined symbol now come from the store or from rw and rh, not from the bitmap object.

Tests should pin several things. Blank symbols must place and size correctly under each combination operator. Refinement against a blank reference must match refinement against a full zero bitmap. zeros_ must not shrink when a smaller blank comes after a larger one. Decoded output for existing files must not change. A dictionary of many tiny symbols should now exhaust the budget, where before it passed cheaply.